When a trophy is awarded, its title pops in under the trophy icon near the right edge of the window. It grows past full size, then settles. A long title runs off the right edge of the 800-pixel window during that pop, so part of the name is cut off. Every title should stay fully inside the window for the whole animation. Short titles should sit exactly where they do now.

In ShowTrophyPopup the title text is set and the node starts at zero alpha and zero scale. The animation chain then fades it in, scales it from 0.05 up to 1.2 with SmoothStepEase, and eases it back to 1.0. The title is centred under the trophy, probably at x 725, so only about 75 pixels of the window lie to its right. Any title whose half-width at 1.2 scale is larger than that crosses the edge at the peak of the pop. At rest it may still fit.

My plan is to measure the whole string with GetTextWidth over the full range (0, -1) and multiply by the peak scale. I then place the centre at the smaller of 725 and the window width minus a small margin minus half that width. Short titles keep 725 and long ones move left only as far as needed. I prefer this to shrinking the font or lowering the 1.2 peak, because every title keeps the same animation. The 1.2 is named once and used both for the measurement and in the two Scale steps, so they cannot drift apart.

A title wider than the whole window would still spill over the left edge, which probably needs a separate look. The code assumes the title's X is its centre, which I should confirm before relying on it. A test should award a trophy with a long name and check that the title's right edge at 1.2 scale stays within 800. It should also check that a short title remains at 725.